The unattended `tavelin --update` leaves too much unsaid, and its outcomes can be misleading. When the package named in url.txt cannot be downloaded, the run should fail with exit code 4 and name the URL. It must not fall back to the built-in package, which is used only with `--package builtin`. A table cell that cannot be written back should fail the run and be named, both on stderr and in the JSON. A register stuck in its boot loader should get a recovery plan. A run stopped by a signal should report the identity the register actually has. Every `--json` record should match what the README documents.

The command-line update is meant for scripts, so its exit codes and JSON records are the contract. The existing tests around it cover the window lock and the dialog path. Nothing yet covers how the unattended chain behaves when something goes wrong partway through. I want to fix five behaviours and pin each one with a test. The implementation side will live in the update code and the README, and I still need to look at how each is handled there now.

The first is the package source. If url.txt points at a server that does not answer, the run probably either quietly uses the built-in package or reports something vague. Installing a package nobody asked for is worse than stopping. So an unreachable package becomes exit code 4, with stderr saying "<url> could not be downloaded" and unattended-end carrying code 4. The register's identity must stay A.4/1234/155. The built-in package stays available, but only when named with `--package builtin`. The test runs both cases in sequence against the simulator, and port 9 on the loopback address stands in for a dead server.

The second is table restoration. When the simulator faults a write to table 9, row 3, field 2 with code 170, the firmware still reaches the latest version. The run has still lost a setting, so it should exit 1 and say "tavelin: not restored: table 9, row 3, field 2 (". The unattended-end record gets restored false and a not_restored array of table, row, field and answer, where the answer starts with "(170)". The tables records in the history must agree, so the test checks those too.

The third is a register left in DFU mode. I use a cut download plus an unplug to leave it there, and confirm it through `sim show --json`. After that, a plan without `--yes` should exit 2 with the Russian message that the register stayed in boot-loader mode. It should also carry a recovery object with kind "dfu" and target "160". With `--yes` the recovery runs and the chain continues to the latest identity. The edge case is that the recovery target is the boot loader version, given as a string.

The fourth is a signal. I slow the simulator with 20 of latency, wait for transfer-end, which means the boot loader is in, and send SIGTERM. The end record must say "stopped". Its after identity must be read from the register rather than the plan, and it must equal what `Identity()` reports, with boot loader 160. run-end must agree, and the register must not be at the latest version. The step under way may or may not finish, so the test compares against the real state rather than a fixed value.

Last, drift between the README and the output. I parse the README section that runs from the command-line heading to "One register, one copy". Each table row names one or more events and lists backticked fields with their types, and "(every run record)" holds the shared fields. The test then collects records from a plan, a full chain with a faulted cell, and an ecrstatus failure. Every event must be documented, every field must have the documented type, and nested objects are checked against their own row, falling back to identity. The README will likely need new rows and fields, such as not_restored and recovery, to pass. A fixed list of events must all have been seen, so the coverage cannot silently shrink.